The batch memory budget reads only the system's free memory and floors it at 256 MB. It ignores the process's own limits and only partly reads control groups, so inside a container or under a ulimit a run can overcommit and be killed. The budget should respect every limit that applies.

Today the header offers available_memory, which returns the system's available memory or 0, and memory_headroom, which takes the minimum of that, the RLIMIT_AS and RLIMIT_DATA headroom, and a cgroup figure. The batch budget uses available_memory times three quarters with a 256 MB floor, so the process limits never reach it. The cgroup code only looks at the "0::" v2 line and only at the process's own folder. A parent group's limit binds too, and v1 memory groups are skipped entirely. I'll fold the share into memory_headroom as a system_share argument that scales only the system figure, and drop available_memory. The batch caller then passes 0.75. Callers that used available_memory need a look.

I'll expose cgroup_headroom with the /proc/self/cgroup text and a root passed in, so a test can build fake hierarchies. It walks from the group up to the root, taking the smallest limit less usage across v2 (memory.max/memory.current) and the v1 "memory" controller under root/memory. A v2 "max" doesn't parse and counts as no limit. A path holding ':' must stay whole. Tests should pin down the parent limit binding, v1, "max", and the result when nothing can be read, which is the largest qint64.